Scanning names and words costs too much on the common path. Skipping over a name, such as an assigned variable, a function name or a mode word, calls the full code-page-aware letter test once per character, even when the text is plain ASCII. The interpreter scans names constantly, so plain ASCII should be handled cheaply. Non-ASCII letters in both single-byte code pages and UTF-8 must still be recognised exactly as now.

Today `evaluateAssignedName`, `findFunctionAtScan` and `maximaModeCommand` each find the end of a name with their own loop. Each loop calls `letterLength` or `nameCharLength` per character, and `findFunctionAtScan` also copies character by character as it goes. For ASCII text that is one call per byte just to learn "yes, a letter". I want one shared helper, `endOfLetters`, that stays inline while the bytes are ASCII and tests them directly with `isAsciiLetter` and, optionally, `isDigit`. At the first byte of 0x80 or above it hands the rest of the run to an out-of-line function, which keeps the current `letterLength` semantics for wide letters. A non-const overload lets callers assign straight back to `scanPointer`. `endOfName` covers the name-character case.

The accepted set must not change. Digits after the first letter still count when asked for. `findFunctionAtScan` must still reject anything over 30 bytes, so I measure first, then check, then copy. `latinSignLength` gets an early return for ASCII bytes, since no byte below 0x80 can be a Latin sign or a C2 lead byte. Tests should cover pure ASCII names, names mixing ASCII with UTF-8 and single-byte letters, digits inside names, and the 30-byte boundary.